The test that checks HT coefficient encoding against the reference covers only a few block shapes. It misses extreme ones: a single column taller than it is wide with padding stride, and a single long row. Encoder bugs on those degenerate geometries could slip through unnoticed.

The CodeLikeTheirWords test loops over a table of cases. Each case gives width, height, stride and missing_msbs. It sizes the coefficient buffer as stride times (height minus one) plus width, fills it from an mt19937 seeded with 12, and compares the encoders. The current shapes are 64×64, 17×5 with a stride of 40, 1×1, 1024×4 with a stride of 1030, and 33×64. None is a one-pixel-wide tall column, and none is a one-row strip of odd width. Those are where quad pairing and row-pair handling in HT coding are most likely to go wrong at the edges.

I'm adding two cases, both at missing_msbs 29. The first is 1 wide, 1023 high, with a stride of 3, so the gap between rows is non-trivial. The second is 1023 wide, 1 high, with a stride of 1023. An odd 1023 exercises the trailing half-quad in each direction. Keeping the seed and loop unchanged means existing cases behave as before; only the table grows.